The CLI tests keep their own copies of the sample size-definition and attribute text (kCliSizes, kCliAttributes) in the CLI test header. These probably duplicate the shared sample catalog data the other tests use. The CLI tests should use the one shared sample set, so a change to the sample catalog reaches every suite. The import test's include should follow wherever the import test support now lives.

Today the CLI test header defines kCliSizes, with Letter, A4 and Tab lines, and kCliAttributes. CliTest::WriteCatalog uses them as its default size and attribute arguments. The import, convert, diff and check tests refer to them by name. Any other suite that needs the same sample text probably keeps its own copy, and the copies can drift. I plan to delete both constants, include the shared sample catalog header in the CLI test header, and point the defaults and every use at kSizes and kAttributes. I still need to check that the shared values hold the same bytes. The import test compares exact file output, for example Read("new.def") against the sizes and base.cat.atr against the attributes, so any difference in the text would break those assertions.

The import test currently includes its support header from a files directory. That support now lives under import, so the include path must change with it. The check test includes cli/CatalogFileCheck.h and cli/CatalogFiles.h only for one test, CheckKeepsTheSamePapersAsTheReader, which compares CheckCatalogFile's papers with LoadCatalogAsEditor's papers. That is a unit-level comparison and does not belong among the CLI run tests. I'll drop it and those two includes, and I need to confirm the same comparison is still covered somewhere else. No behaviour changes: the existing tests should pass unchanged against the shared constants.